The raster canvas can split a frame into bands and hand rows over once drawn. But the caller still has to wait for one frame to finish before it can record the next. We want to start a frame drawing on the canvas's own threads and keep recording the next frame meanwhile. The started frame must not depend on the dirty region the caller passed, which may be a temporary that is gone by then. Every row must still be handed over exactly once with its pixels. Setting a new region must wait for the started frame. Destroying the canvas mid-frame must wait for its threads, not crash. Results must match drawing both frames in sequence on one thread.

Today the canvas draws with a number of bands set by SetBands, limited to the dirty tiles given through SetRegion. The existing flush test checks that each row is handed over once after drawing. I still need to check how far the band threads outlive the call that drives them. I also need to check whether the canvas holds the region as a raw pointer. If it does, a frame still in flight would read a region the caller may already have destroyed. In the test I plan, the first frame's TileRegion lives in a block that closes before Start is even called, so that case is real.

So the started frame has to own what it needs. That means its own copy of the region, its command list, and the pixel buffer rows it hands to the callback. I considered the obvious alternative: make SetRegion and every drawing call block until the previous frame ends. That would be simpler, but it throws away the overlap that is the reason to start a frame at all. The middle ground is this. Recording the next frame's commands proceeds freely. Only the operations that touch shared state wait for the in-flight frame first: changing the region, reading pixels, or destroying the canvas. In the test, SetRegion with the second frame's region is called while the first frame may still be drawing. It must wait there, and afterwards Drawing() must report false.

There are edge cases. The callback runs on worker threads, possibly several at once, so callers must lock around it, as the test does. The pixels passed with a row range must already hold that range's final values for the started frame. They must not hold values the next frame's recording has partly overwritten. The destructor is the other case. A canvas reset while its frame is drawing must join its threads before freeing buffers. Otherwise the callback would read freed memory or run after its captures are gone. I'll use three bands there so the work is split into more than one range.

Other parts of the canvas likely need review. ReadPixels and SetBands probably need the same wait as SetRegion. The plain synchronous flush path should keep behaving as it does now. The next frame's drawing must start from the first frame's finished pixels, because the second frame only redraws the marked 8..72 rectangle on top of the first.

The test should fix the behaviour with a reference canvas. The reference draws the first scene, reads it, draws the second scene under the sprite region, and reads again, and the two reads must differ. On the banded canvas, Start the first frame with a collecting callback, set the changed region, and record the second scene. Then the test checks four things. Drawing() is false. Every row count is exactly one. The collected pixels equal the first reference. After clearing the region, ReadPixels equals the second reference. The dropped-canvas case then checks that resetting mid-frame completes the callback's copy, and that the copy matches a single-threaded full draw.